Writing a cell's text or state still does two lookups even when the row already owns its cells: one to read and compare, one to get the writable cell. Bulk filling and erasing rows should touch stored cells directly, and rows that still share new-row cells should stay shared.

Today SetCellText and SetCellState first fetch a read-only pointer through Cell(nRow, nCol) and compare it with the new value. On a difference they fetch again through StoredCell, which probably looks up the row and makes its own copy of the cells if it still shares them. For a row that already has its own cells, that compare-then-fetch is wasted work. EraseRow also goes through StoredCell for every column up to m_nCols, only to free cells it could reach directly.

I plan to check IsValid, then branch on the SRow. If row.cells is non-empty, I write into it directly with no comparison. Otherwise I compare against m_newRows[row.nNew] and call StoredCell only when the value really changes, so untouched rows keep sharing. The selection-map update in SetCellState and the new-record handling after the text write stay as they are. EraseRow will loop over row.cells itself, and an empty vector frees nothing.

Tests should check four things:
- Writing an identical value to a shared row leaves it shared.
- Writing a different value gives the row its own copy.
- Owned rows take both text and state updates.
- Erasing a row frees each stored cell.